The save commands (masks, TIFF series, histograms, statistics, reports, contrast images) give no feedback at all. If a file cannot be written, for example because the folder is read-only, the disk is full or the joined path is too long, nothing tells the user. The result looks exactly like a successful save. When a save command finishes, any files it could not write should be named together in a single warning, and the status bar should say so. When everything is written, the status bar should say which folders the files went to.

Today every save routine calls a writer (writeSeriesTiff, writeMaskImage, writeFileAtomically, writeContrastImage) on the result of morvex::joinPath and then drops whatever the writer returns. From its use here, joinPath logs a path that does not fit and probably hands back an empty string. The writer is then still called with that empty path. So a failed write leaves no trace the user can see. The only sign might be a line joinPath prints to a console nobody watches. A successful save is just as silent, so the user has no idea where the files went.

Errors cannot simply be reported at each call site. The per-target routines, such as saveFile_png, saveContrastImage, saveHistogram(root, f) and saveReport(root, s), are the building blocks of larger commands. writeMaskPass calls them in a loop over every frame, saveFileAll runs two such passes, and saveFileDir writes to two places per series. A dialog for each failure would flood the user during a full save. I could thread bools back up through every layer, but that changes many signatures for little gain. Instead I will record failures on the window itself, in a failedWrites_ list. A small helper, writeTo(path, operation, write), checks for an empty path, runs the write only when the path is non-empty, and on failure prints the operation and path to stderr and appends the path to the list. Passing the write as a lambda keeps the empty-path rule in one place, so no writer is ever called with an empty path. This relies on the writers returning bool; I still need to check that against their declarations.

Each user-facing command then finishes with endSave(folders). If anything failed, endSave puts "Save failed:" with the first path in the status bar and shows one warning listing the failed paths. The list is capped at 20, with an "and N more" line for the rest. If nothing failed and folders is non-empty, the status bar says "Saved to" followed by the folders joined with " and ". Either way the list is cleared, so one command's failures never leak into the next message. An empty path is shown as "(a path longer than 1023 bytes)" rather than as a blank line.

The folders named depend on the command. The histogram commands write to the slice's DICOM folder when it is known and always to "Result", so a small savedFolders helper builds that pair. saveFileAll and saveFileCurrent name "Result". saveReport() writes to the working directory and names ".". saveFileDir names the DICOM folders it collected for the reports. Commands that return early before writing anything, such as saveFileAll with no frames or saveFileCurrent with an empty study, never reach endSave, and nothing has been recorded in those cases anyway.

Outside this file, the class declaration needs writeTo, endSave and the failedWrites_ member. The file needs QStatusBar, cstdio and the project's warningBox header. The warning text follows the other Korean warnings in the app.

A test should point a save at an unwritable folder and check three things: exactly one warning appears, it names the path, and the status bar reads "Save failed: …". A separate check should make the joined path too long and confirm the writer is never invoked and the placeholder text is listed. More than 20 failures should produce 20 lines plus "and N more". A fully successful save should produce "Saved to …" with the expected folders. Two saves in a row, the first failing and the second succeeding, should show that the second reports success, which proves the list is cleared.